Catalogues written under one locale come back unreadable, or are read wrongly, when they are searched under another. A catalogue's "created" date-times are written with the writer's short date and long time conventions, including its AM/PM texts. The reader, though, parses them with its own locale's conventions. A date filter over a mix of catalogues from, say, en_US, en_GB, de_DE, fr_FR and sv_SE therefore misses or misplaces files. Each catalogue should be read with the conventions it was written with, down to the exact AM/PM wording, so that filtering by date gives the same files whatever locale the reader runs under.

Today DateTextParser builds its AM/PM token straight from the locale. It formats QTime(1, 0) and QTime(13, 0) with the pattern's one- or two-letter AM/PM slice and stores the two texts as the token's names. That is fine while reader and writer share a locale. A catalogue records its writing conventions, though: the locale name, the date pattern, the time pattern, and probably AM and PM texts. Once I rebuild a DateConventions from that record, the locale alone may not reproduce the AM/PM texts the writer actually produced. Qt's locale data can differ between machines and versions, so the recorded texts have to win.

So the constructor takes an optional list of the AM and PM texts, defaulting to empty, and passes it on to addPattern. When the list has exactly two entries, those become the AmPm token's names. Otherwise the locale-derived texts stay as before, so existing callers keep their behaviour. I would rather not pass a whole substitute locale: only the AM/PM texts escape the pattern and locale pair. Month names and digits still come from the locale, and the constructor still takes its zero digit from it. For the other direction I add amPmTexts(). It returns the texts of the first AmPm token, or an empty list when the pattern has none, so a DateConventions can report what it writes and record it. A 24-hour pattern gives empty texts, and the caller turns empty am and pm back into an empty list.

DateConventions needs a constructor from the recorded writing and a writing() accessor. A probable everyLocale() list could cover catalogues without facts. Tests should check that the facts record en_US as "M/d/yyyy", "h:mm:ss AP", "AM", "PM". They should also search catalogues from five locales, with and without facts, under two reader locales. Times should sit before and after noon and at midnight. A catalogue whose dates nothing reads should be reported once.